When an input file is not really text of the expected form, the import gives poor errors. For JSON, the parser treats a NUL byte as the end of the text, so anything after it can slip through unnoticed. UTF-16 files get confusing parse errors instead of a clear "save it as UTF-8". Messages quote whole values, so one huge name or number floods the output. Standard input is read to the end even when it is plainly wrong or far too large. I want clear, short errors that give a line and column, and standard input read only as far as needed.

Right now BuildFromJson hands the whole text to json::sax_parse, and that parser takes a NUL byte as the end of the text. A document like {"Fonts": []} followed by a NUL and garbage can therefore build as if it were clean. A UTF-16 file gets whatever syntax error the parser or the CSV reader happens to hit first. Every message that names a value splices it in whole: the unknown field, the column appearing twice, the bad FontNo, the out-of-range number. The parser's own "last read: '…'" and "parsing '…'" messages can quote an entire unterminated string. A 65536-character name gives a message of more than 65536 characters.

For the bytes, I want a check that runs before parsing, called at the top of both BuildFromJson and BuildFromCsv, and I will call it RequireTextBytes. It reports a UTF-16 byte order mark, in either byte order, at line 1, column 1. It reports a NUL as an ETextError at its own line and column, so the message says where the problem is and not just that one exists. The two forms need different rules. JSON text never holds a NUL, so any NUL fails. CSV is different: a quoted field may carry an archive text's own bytes, NUL included. So for CSV only the header line, which names the columns, must be free of NUL. A bare "F\0o\0" with no byte order mark then fails at column 2, the first NUL. I prefer one shared check over teaching each parser separately, because the JSON parser cannot be told to keep going past a NUL anyway.

For long values I add a Shortened helper and a Quoted helper built on it. They keep at most 60 characters and end with an ellipsis, and every call site uses them in place of the hand-made quoting. That keeps one limit in one place instead of trimming at each message. The parser's messages need a rewrite after the fact. When a message ends in a quote after "last read: '" or "parsing '", I re-quote that tail with a single-quote Quoted. For the unterminated string the opening double quote counts as one of the 60, so the test expects 59 x's and then the ellipsis.

Standard input needs its own reader. It reads in pieces, up to a byte limit given as an argument, and runs the same no-text checks as the bytes arrive. It should stop at the first NUL in JSON, at a NUL in the CSV header, or at a UTF-16 mark. It should also stop as soon as the input goes past the limit, with a message saying to save the text to a file. When no format is given, it has to guess the same way the builders do. Input that is only NULs comes out as the CSV header message, and a JSON-looking start is judged as JSON.

The edge cases to pin down are these. Input exactly at the limit passes and input one byte over fails. A NUL inside a quoted CSV field is kept, and the bytes pass through unchanged. When the parser itself reports a number too large for a double, the column is the one it reports, at the end of the number, not at its start. Trailing content after the document still gives the parser's "expected end of input" error at the right line and column.

The tests should check each of these messages exactly, including the 60-character cut with the ellipsis for unknown fields and columns, bad FontNo values and out-of-range numbers. For the stream reader, the test writes each case to a temporary file. It checks the error text, checks that the output matches the input when there is no error, and checks that on an error ftell is at most 1 << 17, so the reader stopped about one piece past the fault. I also need to update the BuildDocument comment to list the new failures.